Large-value columns of type xml (241) and of CLR user-defined types (240) that are kept off the row are not fetched today. Only varchar, nvarchar and varbinary max roots and text, ntext and image text pointers are followed, so those columns show up as bare pointers instead of their bytes. The type codes are also repeated as literal numbers in several places, which is how the gaps arose. The lob fetch should recognise every large-value type from one shared description of the column types.

Right now the lob header keeps its own list of xtype constants, kLobImage through kLobNVarChar, as raw numbers. IsTextPointerType checks only for image, text and ntext, and IsMaxType checks only for varbinary, varchar and nvarchar. So an xml column, or a CLR type stored as an in-row root, never counts as a max type, and its links are never walked. Value decoding, the row text sink's plain-column test and the schema lists each carry their own copies of the same codes, so adding a type means editing several tables that can fall out of step.

I'm moving the codes and per-type properties into record/column_types.h. Both predicates will ask LargeValueOfCode, which sorts a code into kTextPointer, kMaxRoot or kNone. The old names such as kLobImage stay as aliases of the shared kType constants, so existing callers keep compiling. I'm aliasing instead of adding 240 and 241 to the equality chains because the goal is one source of truth. The other modules get the same treatment. LobDisplayFormOf will derive single-byte versus two-byte text from the type's ValueText. xml and CLR types will then show in whatever form their entry gives them, probably hex for CLR. The header comment naming the in-row root types has to list xml 241 and CLR 240.

The edge cases are codes with no entry, where FindColumnType returns null, which must stay kHex and not plain. char and nchar must never count as large values. Tests should check that IsMaxType is true for 165, 167, 231, 241 and the off-row CLR case, and that IsTextPointerType is true only for 34, 35 and 99. They should also check that the display forms for text and ntext are unchanged.